In the angler tests, the helper that lowers the hook keeps stepping frames forever if the hook never reaches the requested depth, so a regression hangs the whole suite. The helper should give up after a bounded number of frames and report, as a test failure, where the hook stopped.

Right now `Lower` holds input 2, then runs `Frame()` while `angler->bait->orientation->centre.y` is below the target, with no limit, and then releases. If the line stops paying out because of a bug, a blocked state or a target deeper than the hook can go, that loop never ends. The test then has to be killed from outside, and there is no message saying what went wrong. `WaitUntilFree` just above already stops after 1000 frames, so I give `Lower` the same bound and note it in its comment.

After the loop I still call `Release()`, so the held input is always let go. Then I check the depth again. If it is still short, I report `ADD_FAILURE` with the position where the hook stopped and the target it missed. I use a non-fatal failure because the calling test may still have useful checks to run. A test for this should confirm that a normal lower still reaches the depth without any failure, and that an unreachable depth produces the message instead of hanging.